A database connection today always opens the file for writing. Some operations only need to read, either the main file or a second database file read next to it. They should be able to do that with a guarantee that neither file can be changed, whatever the path contains.

Today the `Connection` constructor refuses a missing file in `ExistingFile` mode and always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for `CreateFile`. So every reader could change the file. I'll add a `ReadOnly` mode that opens with `SQLITE_OPEN_READONLY` and, like `ExistingFile`, refuses a missing path. It should also report a path that exists but is not a regular file with its own message. For the second file I'll add `attachReadOnly`. A plain ATTACH has no read-only option, so I'll attach a `file:` URI with `mode=ro`, built from the percent-encoded absolute path with `/` kept. That only works if the main connection is opened with `SQLITE_OPEN_URI`.

Turning URIs on has a side effect. A plain path that starts with "file:" would be read as a URI, so I'll prefix it with "./". I'll also encode names with `QFile::encodeName` rather than raw UTF-8. The schema name goes into the SQL text as is, so callers must pass a fixed identifier. The likely caller, probably the database-install code, still needs a look. Tests should pin down four things: writes fail through a read-only connection, a missing file is refused, an attached file with non-ASCII characters or `?` and `#` in its path is readable but not writable, and a file literally named "file:…" still opens.